When exporting a sheet range to a host member, a row whose value does not fit its host field is refused only when the send loop reaches it. The rows before it have already been sent, so the member ends up half-filled. Every row should be checked before anything is sent. A bad row should refuse the whole transfer with a single message naming the row and field, and the member should receive nothing.

Right now the send loop in the export code builds each record just before sending it. SendRecord calls BuildRecord for the current row. On a fault it shows RecordRefusal's text and returns kRecordNotBuilt, which ends SendLoop as a failure. A second message, "The transfer ended with an error. What was transferred before it is kept.", then follows. With three rows where row 3's QTY is too large, the member keeps one record. The cause is that validation and sending are interleaved. I want a reader over the range that can be walked once to build and check every record before the first send. So the export side exposes the range through a RangeReader (rows, cell, and keepGoing for progress and Esc), built on the shared row source code.

The test for a record that does not fit should now expect exactly one message. That message keeps the wording "Row 3, field QTY: the value does not fit the host field. Nothing of this row was sent." The member should have zero rows, and this should hold for both the socket and the APPC targets. The test name should also say the whole send is refused. The Esc test still expects a stop after a sent record, so progress and abort stay per record during the actual send.